The crashlog demo program can trigger crashes, throws and thread scenarios, but it has no way to exercise the leak checker. We want demo commands that leave memory allocated at exit, write one byte past an allocated block, and release a block twice. With these, the checker's reports can be shown and tested by hand. The commands should be named "leak", "overrun" and "double-free".

Commands() maps names such as "uncaught-throw", "repeat-restart" and the ten-threads variants to DEMO_FRAME functions. Nothing in that map touches the heap in a way a leak checker would report. I'll add three functions in the same style and register them. LeakBlocks allocates one polymorphic object with new and one 100-byte block with malloc, and never frees either. OverrunBlock writes one byte just past a 16-byte block and then frees it. DoubleFree frees a 16-byte block twice. The checker only turns on through library data in crashlog-demo-leaks, so in the ordinary demo these commands should run quietly. I'll say so in a comment.

The main risk is the optimizer. It could drop an unused allocation, remove the out-of-bounds store, or flag the double free at compile time. So I route pointers through a volatile global, gLeakSink, write through a volatile pointer, and pass the second free through the global. The leaked object gets a virtual destructor so it has a vtable and reads as an object, not raw data. Tests should check that "leak" reports two blocks at exit. They should also check that "overrun" and "double-free" report at the release call, and that all three exit 0 when the checker is off.